ConfigStore's public surface has grown into one flat list. Everyday reads and writes such as SetValues sit beside rarely used operations: recovery helpers that refill rows and the defaults layer after a rebuild, and layered operations on changes, scopes, set export/import and defaults import. Callers cannot tell at a glance which calls are routine and which are specialised, and the class keeps getting harder to read and extend. I want those specialised operations grouped by purpose and reached through the store. Every existing caller, tests included, should keep the same behaviour.

Today ConfigStore exposes AddMissing, AddMissingDefaults, GetChanges, DeleteScope, ResetScope, ExportSet, ImportSet and ImportDefaults directly, next to the plain value calls like SetValues. The store keeper test uses AddMissing and AddMissingDefaults to seed the database before damaging it. It then calls GetChanges to confirm that recovery carried the defaults layer: a deleted record for "gone", and a defaultValue of "factory" for "k1000". RequestDispatcher::ExecuteLayered calls the scope, changes, export and import operations straight on the store.

My plan is to give the store two accessors, recovery() and layers(), that return focused views. The operations move under those views, and their names and signatures stay the same. The other way the current code suggests is to keep the flat methods and only add comments or sections to the header. That does not stop the surface from growing, and it leaves callers unable to see which family a call belongs to. I also want to keep the old flat methods off the store. Keeping them as forwarding wrappers would let the two paths drift apart and keep the clutter.

Every call site then has to change. ExecuteLayered routes its delete, reset, changes, export and import-commit cases through store->layers(). The group commit test calls layers().ImportDefaults. This test calls recovery() for seeding and layers() for the GetChanges checks. The defaults initialiser list no longer reads well inside a chained call, so I pull it into a named const std::vector<ConfigRow>. That probably matches the parameter type of AddMissingDefaults, but I still need to confirm it. Other users of these methods, like the recovery path inside StoreKeeper, still need a search.

The tests should keep exactly what they check now. After reopening, the pair count still equals kKeys and DamagedFiles() rises from 1 to 2 across the recovering write. The "gone" key reports one kDeleted change, and "k1000" keeps its "factory" default. The group commit test still expects kIoError from ImportDefaults on a full disk. If those all hold, the move has not changed behaviour.